Decoding a room template into the scratch grid is not reliable today. When a small template is decoded after a larger one, cells the larger one set can stay behind, so the small room looks bigger than it is. A template id outside the known set, or a rotation outside the normal range, has no defined result and risks reaching outside the tables. Each decode should leave only the current template's cells set. Unknown ids should give an empty result. A rotation out of range should be read as rotation 0. Tests should hold these rules in place.

The dungeon generator tests cover generation as a whole, including how `generatorStyle` picks templates and the mark code. Nothing tests `decodeTemplate` on its own terms. As I understand it, it fills a `TemplateScratch` from a template id and a rotation, setting `width`, `height` and the `cells` that `at(x, y)` reads. Two gaps worry me. The scratch is reused between calls, so if decoding writes only the cells the new template covers, a larger earlier template leaves stale 1s outside the new bounds. The id and the rotation are also used to index tables, and I see nothing that guards a negative id, an id past the last template, or a rotation above the normal range.

The behaviour I want is that every decode fully resets the scratch first. An id outside the table produces width and height of 0 with no cells set, and a rotation outside range is read as rotation 0 rather than wrapped or rejected. Treating it as 0 keeps the result predictable and matches how a caller passing junk would most plausibly want it handled. I still need to look at the decoder itself and apply the reset and the bounds checks there. The generator's callers should probably be checked too, in case any relied on the old leftovers, though I doubt it.

For tests I want a few concrete checks. Decoding id 36 and then id 1 into the same scratch should leave exactly 3 cells equal to 1, and every other cell of the `ScratchSide * ScratchSide` grid equal to 0. That catches both stale cells and any stray values. Id 44 with rotation 0 should give width 0 and no 1 cells. Id -1 with rotation 2 should give height 0. Id 15 with rotation 7 should behave as rotation 0, giving width 8 and a 1 at (5, 1). A small helper that counts a value across `cells` with `std::count` keeps these assertions short. I should make sure `<algorithm>` is reachable from the test file.

While here, I want to simplify the existing style test. The `Case` struct carries a `templateLimit` that is 29 or 0, which just restates whether the style is nonzero. I can iterate over (style, mark) pairs with a structured binding instead. Each room's id must be below 29 for styles 3 and 6, or equal to the level's first room's template for style 0. That folds into one `ASSERT_TRUE` with the style and id streamed into the message, replacing the `SCOPED_TRACE`. The other expectations also stream the style, so a failure still names its case. A short comment above the test can state the rule in words.

What must stay pinned is the same as before. The other mark code never appears on level 33. For the template-drawing styles, the largest template used exceeds 18, and the style's own mark appears on level 33 or 34. Seed 21 and the `generateDungeon` arguments stay unchanged, so this rewrite does not move the generation results.